Right-to-left résumés do not read back fully as typed in pdfminer, the reader many applicant tracking systems use. It breaks a right-to-left line wherever a face reaches much deeper below the line than its neighbours. Latin words, digits, dates and addresses inside a Persian sentence then come out in separate pieces, and an Urdu word set in two faces comes apart. For now the tests let pdfminer skip these phrases and that word. I want pdfminer held to the same standard as poppler and MuPDF, including a hashtag and "Qt/C++" inside a right-to-left line, so that what a recruiter's system extracts matches what the applicant typed.

Right now the right-to-left read-back test excuses pdfminer in two ways. The reader list marks it with keepsLines false. Any phrase is checked only when keepsLines is true, and a twoFaces column, filled only for the Urdu "ہوں" in the ATS face, is dropped from the missing words for a reader that splits lines. So the test proves nothing about phrase order in pdfminer, and that is exactly the reader where the order breaks.

The cause is in how pdfminer builds lines. It joins glyphs only while each is near the one before and their boxes overlap by half. Each box is an em tall and placed from the face's descent. Arabic-script faces often declare a deep descent to make room for their marks. Their boxes then sit far below those of the Latin face used for words, digits and spaces, the overlap falls under half, and the line splits at every change of face. I do not want to shift where glyphs are drawn. The descent in the font descriptor only describes the box, so that is the value to adjust, and only where it would cause the split.

My rule is to find the shallowest descent among the file's faces. Every face that a right-to-left run is drawn in gets a descent no deeper than that value less 0.45 em. Given the half-overlap criterion, 0.45 em keeps the boxes overlapping by more than half with a little margin. A face that already sits above that limit keeps its value. A face no right-to-left run uses is left alone, because its lines already hold together and I should not touch more of the file than needed. For that, the right-to-left fonts pass needs to mark a font when a right-to-left run is drawn in it. A descent written as a positive number should be treated by its magnitude, since some faces are written that way. A descriptor with no descent gives me nothing to compute with. I leave it untouched and log it once rather than fail the export.

The other neutral characters matter too. In "#Python" and "Qt/C++" inside a Persian sentence, the hash, slash and pluses sit between the Latin word and the right-to-left text, and readers can move them to the wrong side. The blanks and bridges that fall inside such a word probably need to read as a right-to-left mark, not a space. I will add that in the run text handling, and I will add the sentence and its phrase to the mixed sample.

In the test I drop keepsLines from PdfReader and remove the twoFaces column and its exemption. The Urdu word still comes out in two faces in the ATS face, and that stays noted in a comment, but it must now read whole. Every phrase is required of every reader. The log line should count found phrases as well as words, so a failure shows which part broke.

A focused unit test should pin the descent rule through writeWithSpans. I build a file with two Type0 faces: one drawn in by a right-to-left span, with a varying descent, and one at -195 that no such run uses. A descent of -738 must become -645, and so must 738 written positive. A shallow -292 stays as it is. A missing descent is left alone and logs exactly one line mentioning descent, with no such line in the other cases. In every case the -195 face keeps its value, and the ActualText is still written.